Large text images are read straight from the open file a chunk at a time, and that read takes a while. If something writes to the file during the read, the loader can mix parts of two versions and still report success. Such a load should fail with "Stream read error" instead. The file layer needs a way to tell whether a file has been written to, and a test must cover it.

Today the text path for big files in LoadImageFile opens a RegularFile, checks Size() against kHugePagesFrom and SIZE_MAX, and hands a TextSource to readText. Nothing checks whether the file changed while it was being read. Size alone cannot catch this, because a rewrite of the same length keeps it. So I want each platform's RegularFile to give a stamp made of size plus last-change time. On POSIX that is fstat's st_size and st_mtim taken as nanoseconds. On Windows it is Size() and the FILETIME from GetFileTime. Both throw "Stream read error" if the system cannot tell. FileStamp only needs to compare equal or not, so the time stays in the system's own units. The loader takes a stamp at open, compares it after readText, and throws if it differs.

The test for this file should pin the contract in both directions. A stamp taken twice with no write in between must be equal, and opened.size must be 10 for "0123456789". Moving the mtime back an hour with std::filesystem::last_write_time must change the stamp while the size stays the same. Appending one byte must change it again and give size 11. I move the time back rather than forward so the test does not depend on clock resolution or on the write landing in a new tick. This needs chrono, filesystem and fstream, plus test::PathOf to turn the written name into a path.